Every finished request writes a "Date" cell, and building that text runs the full locale date and time formatting each time. In a large run, dozens of requests finish within the same second, so the same string gets formatted again and again. This adds CPU time to a path the run benchmark measures. The "Date" text should cost little when many requests end close together. The displayed text must stay exactly what it is today for every locale, time spec and format, including formats that show fractions of a second.

Today `dateText` builds a new string on every call. It joins `m_locale.toString` of the date in ShortFormat, a space, and the time in LongFormat. When requests finish in bursts, most of those calls produce identical output. I want to remember the last text together with what it depends on, and return it while those inputs are unchanged. The benchmark now records CPU time from the click to the completion message, so that is probably where this cost would show up.

I key the cache narrowly rather than on the whole QDateTime. That lets it hit within a second even though the milliseconds differ. I do this only for `Qt::LocalTime` values that are valid. For those, the text depends on the date, the time truncated to the whole second, and `isDaylightTime()`. The daylight flag matters because the long time format may include a zone name or offset that changes at a transition even when the wall-clock second repeats. Other time specs, such as UTC, offsets and zones, simply bypass the cache. I also skip reusing cached text when the locale's long time format contains 'z', since the text would then show milliseconds. I look at the format once and keep the result. `dateText` is const, so the cache member is mutable.

Because the cached text and the format check both depend on the locale, `setLocale` has to reset the cache. It moves from the header into the source file for that reason. The lambda reflow and the header line join are cosmetic. A test should pin down several things. Two times in the same local second give identical text. A change of second, or of date, gives fresh text. After `setLocale` the new locale is used immediately. A locale whose long time format contains 'z' still shows differing milliseconds. UTC inputs format exactly as before.